Today the WebKitGTK web view is a dead end for an embedded video player. Its page sits in an offscreen window, where media that should autoplay may never start. The host is never given anything to draw, so the view shows only its background colour. The delegate also cannot tell whether an event navigation came from the main frame or from an inner frame. We want media that can start by themselves, sound included. We want live pictures of the shown page, and a trustworthy main-frame flag. Without these, the player cannot be shown or driven safely.

Right now the header says the page lives in a WebKit view inside an offscreen GTK window. Media always play inline, so `setAllowsInlineMediaPlayback` only records the value. The drawing contract in the base view says the renderer shows only the background. The trouble is that WebKit never starts the media of a page whose view is not in a mapped window. So the window has to be a normal, undecorated one that is mapped. It gets moved far off-screen so it never shows and never takes input, rather than being kept unmapped. Autoplay also needs the page's website policy to allow self-starting media with sound. `setMediaPlaybackRequiresUserAction(false)` then lifts the gesture rule too.

WebKitGTK's policy signal does not say which frame a navigation belongs to. So I derive `isMainFrame` from two things. The first is the load this view started, remembered until its navigation is decided. The second is addresses sent through `window.mainFrameNavigate`, which appends a per-view random mark that only the main frame's script can read. The delegate must see the address without the mark. If the function added a bare '#' just to carry the mark, that empty fragment goes too.

For pictures, I take snapshots one at a time from the page's commit on, while the view is not hidden. Each snapshot starts when the previous one finishes, but no sooner than 1/30 s after the previous one started. The engine draws in its own process and the main loop just wraps the result, so nothing is copied. A page counter drops pictures of a page replaced meanwhile. Tests should pin down three things. Event URLs arrive marked as main frame and without the mark. Inner-frame navigations do not count as main frame. `didUpdatePagePicture` fires after a load. Tests run under Xvfb with a longer timeout.